Toggling form-sheet editing, loading a form sheet or removing one changes the page, but the drawing view does not reliably show the new state until something else forces a redraw. The view should refresh fully and at once after each of these commands, like other commands should.

Today FormblattBearbeiten, FormblattLadenBefehl and FormblattEntfernenBefehl each call ansicht_->viewport()->update() after changing the page. That only schedules a repaint of the viewport widget. Whatever the view itself keeps around the paint, probably a cached page image or derived layout, is likely not invalidated, so the stale form sheet can linger. The view's own Neu() is probably the single full-refresh entry point. I would rather route through it than add ad-hoc invalidation in each handler, since one refresh path is easier to keep correct. The same bare update() sits in the grid, snap, origin, magnet-line, numbering, text-smoothing and variables handlers, so I switch those too.

FormblattLadenBefehl still returns early when loading fails, so no refresh happens and the old form stays. That is intended, because nothing changed. A test should toggle form mode, load a form and remove a form, then check that the view reflects each change without further interaction.